Channel names built from a device's description lose every non-ASCII character: "Café Box" becomes "Caf? Box", although Windows would show it in the ANSI code page. The narrow names should match what Windows produces. Characters the code page has should appear as their code page bytes, and characters it lacks should become its default character. Truncation to the buffer should never split a character in the middle.

NarrowBounded copies wide text into a CHAR buffer of Capacity bytes, one unit at a time. Any unit at or above 0x80 becomes '?', and it always leaves room for the terminator. That is simpler than Windows, which converts through the ANSI code page. There é stays as its single byte 0xE9 and € becomes 0x80, so our channel names differ from the real ones for any device with accented or symbol characters. The fix is to hand each character to WideCharToMultiByte with CP_ACP and a null default character, so the code page's own substitution applies. I convert one character per call rather than the whole string at once. That lets me stop at the last character whose bytes fit in Capacity - 1, and a multibyte sequence is never cut in half.

A surrogate pair has to go through as a unit, so I check for a high surrogate followed by a low one. Reading Source[i + 1] is fine because a high surrogate is never the terminator, so the next unit exists. A conversion that returns zero also ends the text, and an 8-byte scratch buffer is ample for one character. The test table should cover é and € mapping to their Windows-1252 bytes. It should also cover CJK characters becoming "??" under the test's code page, and the existing case where a long name is cut at the capacity.